The money-to-text routine's edge cases are not pinned down by tests. Its output must stay plain decimal text with at most ten decimals: residues of double sums and tiny negatives show as "0", never "-0" or noise. Huge values up to the largest double print every integer digit with no exponent, and infinity shows as "0". Amounts near a billion stay exact to the cent.

The data rows for the money text test cover only ordinary amounts so far: whole numbers, small values with digits, 1e15 without an exponent, and a value past fifteen digits rounded to 123456789012346000. Now that other parts of the program move toward whole cents with a ceiling below 1000000000, and sums such as 10.1 + 20.2 - 30.3 leave tiny float residue, the formatter's behaviour at the extremes matters. I want it fixed by tests rather than assumed. I still need to check the routine itself against each new case, especially sign handling after rounding and how long the integer part can get.

The cases I pin down are these. 1e-10 stays "0.0000000001", so ten decimals survive. -1e-20, -4e-11 and the residue of the sum all collapse to "0" with no stray minus sign, while -0.00001 keeps its sign. 1e63 prints as a 1 followed by 63 zeros. The largest and lowest doubles print the fifteen significant digits 179769313486232, then 294 zeros, with the sign where it belongs. 999999999.99 comes out exactly, and infinity gives "0". Any buffer that builds the text needs enough room for more than 300 characters. These checks need std::numeric_limits, so the test also includes <limits>.